The fake FTP server that the client's tests run against can mimic how Pure-FTPd and ProFTPD behave when a download is aborted, but it cannot mimic ftp-srv. ftp-srv answers commands concurrently. When a RETR is broken off, it replies "551 read ECONNRESET". The reply to the following ABOR, "225 ABOR command successful", does not arrive until after the reply to whatever command the client sends next. Without this ordering in the fake, the client's handling of that case cannot be tested offline. The fake needs an "ftpsrv" abort style that reproduces this behaviour.

Today the fake server decides its end-of-transfer reply with `kxftpc_fsrv_xfer_end`. When a transfer is not completed, it answers 426 for the default style and a Pure-FTPd variant for "pureftpd", and in the Pure-FTPd case it marks that ABOR was already answered. `cmd_abor` then returns an empty reply if that mark is set. Otherwise it returns the Pure-FTPd, ProFTPD or "225 No transfer to ABOR." text. Every style replies strictly in order, so nothing can model a server whose ABOR answer arrives late.

I'll add an "ftpsrv" style. A broken-off transfer answers the 551 line and sets a new state, `abor_late = 1`. When ABOR arrives in that state, it returns an empty string for now and moves the state to 2, meaning "answer held". A new `kxftpc_fsrv_take_held` hands back the 225 text once and clears the state to 0. I considered reusing `abor_answered`, but that flag means "swallow the answer entirely". This case means "defer it", so a separate tri-state field in `kxftpc_fsrv` is clearer. The repeated `opt_locked("abor_style")` and strcmp pattern also gets folded into a small `style_is` helper.

Getting the ordering right is the connection layer's job. `command()` takes any held answer before dispatching the new line and queues it after that line's reply. It must also free the held answer on the failure path. The header comment also promises the answer when the client waits with nothing else to read, and that path probably needs its own release point in the read code; I still need to check that. If ABOR arrives while the style is "ftpsrv" but no transfer was broken, the state is 0 and ABOR answers 225 directly, which matches ftp-srv's wording.

Tests should cover two things. First, in the abort-styles table, "ftpsrv" yields the 551 line and then, when the client waits, the 225. Second, writing "ABOR\r\nPWD\r\n" in one go after a broken RETR drains the 257 PWD reply before the 225. The real-server tests also need a shorter I/O limit, because real ftp-srv sometimes never answers ABOR. The wrong-password test then needs its own longer limit for Pure-FTPd's pause.